A watch's passes currently lump two separate things under one "quiet" setting: they give no notice when nothing is found, and they list no line for sources passed over as up to date. Those should be decided separately, so a watch can stay silent about empty folders while still reporting up-to-date files where that is wanted. Also, when the output root lies among the folders being walked, its outputs should never be walked and split again as if they were sources.

Right now `RunSettings::quiet` does two jobs. In `processAll`, when `total` is zero, it suppresses the "No bitmap files were found" notice. In `process`, it decides whether `m_window.fileDone` gets called for a result equal to `UpToDateResult()`. Both were tied to a watch's batch, but they are different questions: "is this a watch pass, where finding nothing is no news" and "should up-to-date sources get a line". I am replacing the one flag with two, `watching` and `listUpToDate`, which defaults to true. The notice check reads `watching`. The listing check reads `listUpToDate || result != UpToDateResult()`, so changed results are always reported. Whoever used to set `quiet` (probably the watch code and the command-line setup) still needs a look so it sets the right one of the two.

The other problem is the output root. A watch with an output root under a watched folder would walk into the mirrored outputs and treat the written channel files as new sources. The existing guard, `enters()`, only skips hidden names and `m_destinationNames` (and every name when not recursive), and the `seen(top)` check only applies when recursive. So I am adding `FolderWalk::isOutputRoot` and checking it at the top of `walk`, before the visited check. It compares the cleaned absolute path with `m_outputRoot` and also compares the `st_dev`/`st_ino` from `stat`, so a symlink or a different spelling of the same folder still matches. An empty output root never matches. `m_outputRoot` probably needs to be stored in cleaned absolute form in the constructor, so the string comparison holds.

Tests should pin down three things. A watch with `--verbose` should list each split file as it completes: a half-written file gets no line until it is closed, a file moved in whole is split, and a rewritten file is split again. A stop by SIGINT or SIGTERM should end the watch in time. A walk should never descend into an output root placed inside a source folder.